Every slide edit currently reads the slide part as UTF-8 text and fails with `Io` when the part is not valid UTF-8. That is right for most edits. It is wrong for rewrites that only stream the slide's XML events through and splice in new text without decoding what is already there: a slide that is stored in some other way should still be editable by those operations. Such rewrites need a way to receive the slide's stored bytes unchanged, while every other edit keeps today's UTF-8 requirement.

Today `edit_slide` opens the archive, resolves the part with `slide_part_for_edit`, runs `prepare`, and then calls `read_slide_text`. That function uses `read_archive_text`, so a slide that is not UTF-8 stops the edit before the rewrite ever sees it. `read_slide_at_index` goes through the same path. The new text-setting and appending rewrites (set shape text, set paragraph text, append a paragraph, append a run, a line break) walk the slide with `SlideStream`. They write events back out and check only the replacement string through `CheckedText`. Probably they don't need the surrounding document to be decoded at all.

I'll add an option to `EditOptions`, defaulting to false, so every existing caller behaves exactly as before. When it is set, `edit_slide` passes it to `read_slide_text`, which then calls `read_archive_bytes` instead of `read_archive_text`. I'm giving `read_slide_text` and `read_slide_at_index` a defaulted `as_bytes` parameter instead of adding a parallel bytes-only function, which keeps the "not found" handling in one place. A missing part still yields `InvalidInput` "slide part … was not found" in both modes. I'm not loosening UTF-8 globally: operations that interpret text content should keep failing loudly. The text-rewrite callers still need a look so they set the option, and `read_slide_at_index` callers stay on the default.

Tests should cover three cases. A non-UTF-8 slide still fails with `Io` under default options. The same slide passes through a byte-mode rewrite with its untouched bytes preserved. A missing slide part reports the same `InvalidInput` message in both modes.